When the far end of the serial link stops reading, a large outgoing write can block indefinitely, so pressing Cancel does not stop the transfer. Cancelling should end a stuck write promptly, without the line being reported as failed, because the user asked for the stop.

Right now COM_Write hands the whole buffer to com.port.write in one call. If that call does not return exactly n bytes, the line is marked failed and transferRunning is cleared. On a pty or serial line that nobody drains, the call can sit blocked with no end. Clearing transferRunning from another thread then has no effect, because nothing checks it. I want to write in a loop with a bounded wait per call (kComWriteWaitMs) and advance by whatever was actually written. Only a negative return should count as a device failure. Between chunks, if bytes remain and COM_Running() reports the transfer stopped, I return -1 without setting lineFailed. A partial write is now normal progress and not an error. This probably needs the port's write to take a timeout, so I should check that platform code. I should also update the header comment so that it says -1 can also mean the transfer was aborted.

The test should push about a megabyte over the pty from a writer thread, clear transferRunning after a short sleep, and join the thread. It should then check that the result is -1 and that lineFailed stays false. That pins down both that the cancel ends the write and that it is not treated as a lost line.